The test sources open `namespace corvane` (or `corvane::tessera`) and refer to the shared test helpers as a bare `test::`, in using-declarations, fixture bases and calls such as `test::run` and `test::temp_folder`. That only works while nothing nearer in scope is also called `test`. The helpers should be named without ambiguity in every test file, so they keep resolving to the shared helpers whatever else gets added.

Today every reference to the helpers relies on unqualified lookup of `test`. From inside `corvane::tessera` or `corvane`'s anonymous namespace, that lookup walks outward and stops at the first `test` it finds. If a namespace or entity named `test` ever appears closer in, it would shadow `corvane::test`. The likely result is a compile failure, or in the worst case a silent bind to the wrong thing. The PNG fixture is a clear case, since its `folder_`, `describe` and setup all go through `test::`, and so does the out-of-class definition of `PngFixtures::folder_`, whose type must match the declaration exactly.

I'll write `corvane::test::` everywhere instead. A `using namespace` directive would only widen the ambiguity. A short namespace alias would add a new name of its own. Full qualification says plainly which helpers are meant. This has to be done across all the test files that share these helpers: the BMP, LZMA, base64/SHA-512 and tessera view tests, not just the PNG file. No behaviour changes, so the existing tests should build and pass unchanged.